Text from peers is written to the log as it arrives. That covers read copies and bad list entries. Control bytes in it can break a log entry across lines or send commands to a terminal that shows the log. We need one shared routine that makes a peer's text fit on one log line. It must show every byte that came in. It must optionally cut the text to a byte bound and report how much of the input it covered.

Right now the listener logs a read's copy in quotes with only its CR LF pairs stripped, and the validation code names bad entries verbatim. A lone LF, a tab, an ESC sequence or a backslash goes into the log unchanged. So a peer can start what looks like a new line or steer a terminal. I'll put one routine in the util header next to IsTrueText and IntToStr. It writes \r, \n and \t as named escapes. Other bytes below 0x20, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become \xhh in lower-case hex. Those five turn into C1 controls in UTF-8. The backslash is doubled so a real "\x1b" in the text can't pass for an escape. Letters such as 0x80 and 0xE9 stay as they are.

Callers need a bound for the 1 KiB read copies and the entry names. They also need to say what was cut. So the routine takes nMaxBytes and reports, through pTaken, how many input bytes it covered. It must never split an escape at the bound. The tests should pin that: "ab\ncd" with a bound of 3 gives "ab" with 2 taken, and with a bound of 4 gives "ab\\n" with 3 taken. They should also cover the empty input with a bound of 0, NUL, DEL, the backslash and the Windows-1252 bytes.